The two kill tests for settings saving each repeat the same sequence inline: start a saver process, on odd-numbered kills wait for its first save, sleep a random few microseconds, SIGKILL it, reap it, and insist that it died by that signal. The copies have already drifted: only one still explains why half the kills wait for the first save. I want that sequence written once and shared by both tests, with the same random timing and the same failure report, so that a later fix to how a saver is killed cannot reach one test and miss the other.

Today both `AKilledSaveLeavesTheOldFileOrTheNewOneAndNoStrayFiles` and `AKilledSaveInPlaceLeavesSettingsThatLoadAsTheOldOrTheNew` build their own `std::uniform_int_distribution<int> delayUs(0, 6000)`. Each loop iteration then calls `StartSaver(folder_.Path())`, calls `WaitForFirstSave` when `kill % 2 == 1`, sleeps for a drawn number of microseconds, sends `SIGKILL`, calls `Reap`, and asserts that the status is `WIFSIGNALED` with `SIGKILL`. The six lines match except for the comment, which only the first test keeps. That is the whole problem: it is duplication, not a bug. Other repeated test helpers in the project are being pulled into one place in the same way.

I'll lift the sequence into a free function next to `Reap`, `KillASaver`, taking the folder, the kill index and the test's `std::mt19937` by reference. The generator stays with the caller, which seeds it and prints the seed in the `SCOPED_TRACE`, so that a failing run can still be replayed. The distribution is cheap, so it can be built inside the helper. The comment about odd kills waiting for the first save moves into the helper's doc comment, so both tests get the explanation.

The first test still needs the killed saver's pid after the kill. It compares the pid captured by the temporary-file regex, `.QUORVALE.INI.<pid>.<n>.tmp`, against it to count the leftovers that this saver left. So the helper has to hand the pid back. It can't just return a `Saver` or a pid, because the function contains an `ASSERT_TRUE`, and gtest's fatal assertions only work in a function returning void. The pid therefore goes out through a reference parameter. I'll set it right after `StartSaver`, before anything can fail, so the caller has the real pid even if a later assertion fires. Each test then declares `pid_t saverPid = -1` and uses it where it used `saver.pid`.

The subtle part is that a fatal assertion inside a helper only returns from the helper. If the call were bare, a saver that exited on its own would record a failure, but the loop would go on to read the file and list the folder as if the kill had happened. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of ending the test at that point. The `SCOPED_TRACE` with the kill number and seed still covers the helper's failures, because traces apply to everything in scope.

I'll keep the exact bound of the delay, 0 to 6000 microseconds, and the same odd/even split, so the two tests probe the same windows they did before. One thing to check is whether the second test uses the pid anywhere after the kill. If it doesn't, the out-parameter is just unused there, which is harmless. The sequence of random draws per kill stays at one per iteration in both tests.

Nothing new needs its own test, since this is a refactor of test code. What has to stay pinned down is what the tests already check. A killed saver must leave `QUORVALE.INI` holding exactly contents A or B. The only other files allowed are temporary files that match the pattern. A saver that isn't ended by `SIGKILL` must still fail the test at once, with its status in the message.